The Win32 RAII handle wrappers sit under the UI layer, so platform code such as process launching, command-line parsing, MD5 hashing and HTTP still closes handles by hand or keeps private one-off wrappers. Platform and UI code should share one set of handle owners.

The web browser header includes the wrappers from the UI tree and names ComPtr unqualified inside Ormel::win32 for its OLE object, in-place object and IWebBrowser2 members. The platform code cannot reach that header without depending on UI. Its cleanup is scattered instead: there are CloseHandle pairs after CreateProcess, a LocalFree after CommandLineToArgvW, a hand-written CryptDestroyHash destructor, and InternetHandle and EventHandle classes in the HTTP file. I am moving the header to the platform tree under platform::win32. That lets the platform code use it, and the UI files then spell out platform::win32::ComPtr, UniqueWindow and ScreenDc.

The include order needs care. <windows.h> has to arrive through windows_headers.h, which takes DrawText away, so the moved header goes after it, with a comment saying why it is not sorted. Each UI file that still names a wrapper needs the new path. The backend file appears to need no wrapper, so it just drops the include. A build of every including file should confirm that nothing still names the old path or an unqualified ComPtr, and that DrawText is still hidden.